When the grid shows a dataset that keeps its records in memory and can read any of them by number, it still works through the data link's small window of buffered records. Scrolling, the scroll bar and the mouse wheel all move the current record instead of the view. For a large in-memory table, users want every record to be a grid row and the grid to scroll like an ordinary list. The wheel and the scroll bar should change what is visible and leave the current record where it is, and the scroll bar should show where the view stands among all the rows.

Right now the grid knows only the data link's buffer. `UpdateScrollBar` takes its range and position from the dataset, either through the sequenced sum list or the link. `WMVScroll` turns every bar action into a dataset move. `DoMouseWheelDown` and `DoMouseWheelUp` call `MoveBy(1)` and `MoveBy(-1)` on the link. The per-row helpers `SetRowActive`, `RestoreActiveRecord` and `IsRowActive` all work through the link's active record. So the grid never has more rows than the buffer holds, and looking further down always means changing the current record.

When the dataset can read a record by index in place, without moving its cursor, that model is needlessly narrow. I want a record-set mode. When the dataset offers the in-memory table interface, every record becomes a grid row and the grid scrolls its own rows. I take the interface whenever the link goes active, before the layout runs, because the layout counts rows by it. The mode itself is decided in `UpdateRowCount`, and only when there are no footer rows and the dataset is not inserting. A footer sits under the buffer's rows, and an inserted record has no index among the records. So in both cases the grid stays on the buffer path, and `UpdateActive` switches back once the insert ends. The other option the code suggests is to grow the link's buffer to the record count. That would probably cost a fetch into a buffer for every record. Reading by index through `ReadEnter` and `ReadLeave` keeps the dataset's own position untouched.

In the mode, the scroll bar describes rows. Its minimum is 1, its maximum is `RowCount() - FixedRows()`, the page is the fully visible rows from `TopRow()`, and the position is `TopRow() - FixedRows() + 1`. Bar messages move `TopRow()` through one clamping routine. It keeps the top row between `FixedRows()` and the maximum top row from `CalcMaxTopLeft`, so the view never shows blank space under the last record. Page up and page down use the same step, at least 1, so the two are symmetric. The wheel scrolls one row, or a page with Ctrl, and leaves the record alone. With Shift it moves the record as before. Scrolling down asks the table to fetch ahead, and `TopLeftChanged` fetches up to the last drawn row, so rows exist before they are painted.

The edge cases:
- An empty dataset still gets one empty row.
- When the row count shrinks under the current row, the current row has to move first.
- The current row follows `CurrentRecord()`. Both the old and the new row are invalidated so the indicator repaints.
- An open editor is refreshed when its field's text changed underneath it.
- Nothing that needs a handle runs while loading or before the handle exists.
- No interface is taken while destroying.
- Reads nest, since a cell may compare its record with the one above. Every enter therefore needs a matching leave, also when an event throws. A scope guard takes care of that in the loop over shown records.

Other places must change with this. The cell painter has to count data rows through one grid routine instead of the link's `RecordCount()`. Its `TRecordMove` helper has to read in place in the mode. The header needs the new members and accessors, and `LinkActive` and `UpdateActive` have to drive the mode. Anything else that walks rows through the link probably still needs a look.

Tests should pin down several things:
- The scroll bar values for a table longer than the view.
- That page up after page down returns to the same top row.
- That the thumb, top and bottom land within the clamped range.
- That a plain wheel turn leaves `CurrentRecord()` unchanged while Shift moves it.
- That starting and ending an insert switches the mode off and on again.
- That the indicator and `IsRowActive` follow the current record after it moves off screen and back.